The text that StatusText gives for VI_ERROR_NSUP_OPER says the operation is unsupported by "the simulated instrument". The same code can back real resources, where that wording misleads users. The message should say the operation is unsupported by the resource in general terms.

StatusText maps ViStatus codes to fixed strings. Almost every entry is worded in general terms, such as I/O errors, format problems and lost connections. The VI_ERROR_NSUP_OPER entry is the odd one out because it names the simulated instrument. The operation may be refused by whatever resource backs the session, so anyone reading the text on a non-simulated resource would be pointed the wrong way. I will change only the descriptive part to "not supported by this resource." and keep the "VI_ERROR_NSUP_OPER:" prefix, matching the other entries. I am not adding a separate message for simulated versus real resources, because the table is keyed only on status and has no context to tell them apart.

Other code or tests may compare against the old string, so I still need to grep the project for "simulated instrument". A test should check that StatusText(VI_ERROR_NSUP_OPER) returns exactly the new text, prefix included.